Before an uploaded file is renamed from its temporary name to its final name, the FTP saver checks whether a file of that name already exists on the server. Today that check always lists the name over a data connection. I want it to ask for the file's size first. Only when the server does not answer SIZE should it fall back to a listing of the name. In every case a file that is found must never be replaced: the save ends with the name-taken error and deletes its temporary upload from the server.

Today the look for the final name is a passive LIST of the name, with spaces turned into '?'. The shared test course `normalSave` encodes this as a `LIST Room?1_` transfer after the STOR, and the stop-at-command test stops on it. That means one more data connection for every file just to learn whether the name is free. SIZE on the exact name answers the same question on the control connection: 213 means a file is there, 550 means it is not. Not every server implements SIZE, though, so an unknown-command or not-implemented reply (500 or 502) has to fall back to the old listing. I keep the listing as the fallback rather than using MDTM or NLST, because the listing path already exists and its parsing is already trusted.

The outcome has to match the existing rule exactly. If the name is taken, the temporary `.vyk-upload-` file is deleted with DELE, the events end in an abort with the name-exists code, and the saver then recovers. If the name is free, RNFR and RNTO follow and the save completes. One case needs care: in the fallback, a LIST that returns 550 means "none", and a listing that returns a line ending in the name means "found". With a SIZE reply other than 213 or 550, there is a risk of wrongly reading "no SIZE" as "no file". I treat only the 5xx not-supported replies as the cue to list.

Other tests move with this. `normalSave` now asks `SIZE Room 1_` and gets 550 before RNFR. The stop-at-command case that named `LIST Room?1_` now names SIZE, and the expectation stays that a stop during the look deletes the temporary rather than naming it. The stop and release timing test builds on the normal course, so it probably picks up the new step without edits. That still needs a look.

The new test takes the normal course up to its SIZE step, swaps in each variant of the look, and appends either DELE or RNFR/RNTO, then QUIT. It runs four variants: SIZE finds none, SIZE finds one, no SIZE with a listing that finds none, and no SIZE with a listing that shows the file. For each it checks the exact count and order of commands by prefix. It also checks the final event: `expectAbortedThenRecovers` with `saverError(80)` when the file is there, and `SAVECOMPLETE` when it is not.